In the header declaring the simulated-input test helpers, two trailing comments, on SimulateWindowClick and SimulateComboChoice, are padded with extra spaces to line up in a column. The other declarations don't align this way. Make these two use a single space before the comment so the file reads consistently.

The declarations of SimulateWindowClick and SimulateComboChoice each carry a trailing comment: "on the window's surface" and "as if the user picked the item". Both comments are pushed right with runs of spaces so they line up in a column. Elsewhere in this block, explanations sit on their own comment lines above the declaration, as for SimulateLeftPress and SimulateWindowDrag. The padded pair stands out, and the padding breaks as soon as a name or parameter list changes length. It is probably also what a formatter would rewrite anyway.

I am going with a single space before each trailing comment rather than moving the comments onto lines of their own. That keeps the edit to whitespace only and leaves the wording and placement untouched. Signatures, default arguments and comment text stay exactly as they are, so callers are unaffected. Since nothing changes in behaviour, I don't need a new test. A rebuild that confirms the header still compiles is enough.